The floating text preview next to the canvas has two problems. When the insert box is cleared, for example because another tool discards the typed text, the preview stays up as an empty box. The preview is also not sized to its contents, so long text or a large font can get cut off or scrolled, and it may not start at the first letter. I want the preview to hide when there is no text, and to show its whole text from the first character in any font. I also want the last pointer position over the canvas remembered so the status bar can report it.

Today txtinsert_Change always calls Text1->show() before it copies the insert box's text into Text1. So when the text becomes empty, as happens when another tool discards it, the preview stays visible with nothing in it, and the existing test expects "Text1.visible" to be true. To fix this I show the preview only when the copied text is non-empty. The Picture1 mouse handlers only forward to the dispatcher. The status bar being added needs the last pointer point in twips, so each handler first stores X and Y in pointerX_ and pointerY_.

Sizing needs its own helper, fitText1. I considered sizeHint, but a QLineEdit sizes its hint by a fixed character count, not by its text, so it can't be trusted here. Instead I measure the text with QFontMetricsF in the line edit's current font and take the ceiling. I add the line edit's internal margin of 2 pixels on each side, 1 pixel for the cursor, and twice the style's PM_DefaultFrameWidth. The height is the metrics height plus 2 plus the frames, but never less than 375/15 pixels. Then I reset the cursor to position 0 so a long string displays from its first letter instead of being scrolled to the end. If the text is empty I hide the preview. Each place that changes Text1's text or font still has to call fitText1, for example after a font change. I still need to check which callers that covers.

For tests, one case should check that the box width is at least the text advance plus 4, that the height is at least the font height, and that the cursor sits at 0. It should cover short text, 80 W's, and a large serif font. Another should check that switching tools leaves the preview hidden with empty text.